When a claim on a serial device is killed while it is making its lock file, it can leave a stray temporary file beside the lock file, and nothing ever cleans it up. The temporary name is also the lock file's name plus a suffix, so a device whose lock file name is close to the file system's 255-byte limit cannot be claimed at all. A killed claim should leave at most the lock file itself, which the next claim simply takes over. Every lock file name the file system accepts should be claimable, in ordinary folders, nearly full tmpfs mounts and systems without /proc.

Today MakeHeldLockFile builds its temporary name by appending ".XXXXXX" to the lock file's path and calls mkostemp on it. It then locks that file, links it to the real path and removes the temporary name. The order is right: no one can ever find a live claim's file unheld. But the temporary name is a real directory entry for the whole time between mkostemp and the final unlink. A process killed with SIGKILL in that window runs no cleanup, so the stray "….lock.XXXXXX" file stays in the lock folder for good. The same suffix adds seven bytes to a name that may already be near the limit. Any lock file name longer than 248 bytes has a temporary name over 255 bytes, so mkostemp fails and the claim is refused even though the lock file itself would fit.

The cleanest fix is to make the file with no name at all. I open the folder with O_TMPFILE and mode 0600, take the flock while only the maker can open it, and only then widen the mode to 0644 so other users can open it and see the lock. After that I link it in place through /proc. A kill at any point before the link leaves nothing behind, and a kill after it leaves only the lock file, which the next claim holds. An alternative is to keep the named temporary file and clean it up from a signal handler or on the next claim. That cannot work for SIGKILL, and it would mean guessing whose stray files are safe to delete.

O_TMPFILE is not always there. Some file systems do not support unnamed files, and without /proc there is no path to link one through. For those cases I keep a named fallback, but with a short name of its own in the folder, "flashtool.XXXXXX", rather than the lock path plus a suffix. That way every lock file name that fits the file system can still be made. This name never ends in ".lock", so it can never be mistaken for a lock file. The name is removed on every way out, and only a kill before that point can strand it. An EEXIST from the link still means another process made the file at the same moment, and the answer stays -1. Any other link error refuses the claim.

The header comment describing how a claim makes its file has to say this now. It should state that the file is made unnamed and linked in place, and describe the short-named fallback.

I want two tests. The first uses an existing lock file's path and forks 200 children, one after another. Each child loops on ClaimError until it is killed with SIGKILL after a random delay of up to 2000 microseconds, drawn from a fixed seed so runs repeat. An alarm(5) is a backstop in case a child is never killed. Afterwards the folder must hold only the lock file path, and a fresh claim must succeed.

The second test tries device names whose lock file names are 25 bytes and 249 through 255 bytes long ("flashtool." plus "%2Fdev%2F" plus the name plus ".lock"). After each claim the folder must be empty again. It runs in three places, each set up in a child, the last two with private mounts of their own: a plain folder, a tmpfs with nr_inodes=2 so only one inode is free, and a namespace where /proc has been lazily unmounted, which forces the fallback. Setting up those places needs privileges, so when the setup fails the test should skip and say why rather than fail.